Tests have no way to drive the server through the case where the kit refuses to start during OPC manager initialisation. Producing that failure today needs a genuinely broken kit, so the start-up error path, and whatever the server does after it, goes unchecked. I want tests to be able to make initialisation report failure at exactly the point where the kit would be started, while normal runs behave as they do now. This matters because new session tests are being added around start-up behaviour. The touched sources should also follow the project's current line-length and brace formatting.

`OpcManager::init` ends by creating a `CEventHandler`, handing it to the entry with `setEventHandler`, and returning `entry->start() ? 1 : 0`. Whether it returns 0 here depends only on the real kit's `start()`. A test cannot ask for that failure, so the caller's reaction to a 0 from `init` can only be reached by breaking the kit itself.

I want a seam at that exact spot, and I don't want to reshape the kit or the manager to get it. The platform layer probably already has a fault-injection facility, `platform::failNow` in `platform/FaultInjection.h`, which tests arm by name. I still need to confirm its exact semantics. If it behaves that way, one named check placed just before `entry->start()` is enough. When it fires, `init` returns 0, the same value a real start failure gives, so the caller cannot tell the two apart. That is the point. I'll name the point "OpcManager::init" so it reads clearly at the arming site, and add a short comment saying tests use it to stand in for a kit that refuses to start.

I'm not mocking `entry->start()` or injecting a fake entry because that would need a new abstraction around the kit's entry object just for one test path. A named fault check costs one line and does nothing unless armed. Putting the check after the event handler is attached but before `start()` keeps the injected state close to a real refusal: everything the manager does before handing control to the kit has already run, and the kit never starts, so there is no half-started kit to tear down in the test.

On edge cases: when the fault is not armed, `init` falls through to `entry->start()` unchanged, so production start-up is untouched as long as `failNow` returns false by default. I should check that. A test that arms the fault must disarm it afterwards, or later tests in the same process will also see `init` fail. That is probably the facility's job, but it needs a look. The early return also leaves the handler attached to an entry that never started. That matches a real `start()` failure, so shutdown paths should already cope with it.

Alongside this I'm reflowing the file to the project's formatting. Long `kitTrace` calls, the `columns` ternary, the `addProperty` condition and the `Translate_OI2CurrentValue` signature get wrapped to the shorter line limit. One-line bodies such as `getInstance`, `stopIoThread`, `getErrorTag`, `getSystemTag` and `getTagName` get braces on their own lines. The state translation table and the tag sources get the same treatment so the tree stays consistent. None of this changes behaviour.

A test should arm the "OpcManager::init" fault, run start-up, and check that `init` returns 0 and that the server reports the failure rather than going on as if the kit were running. A second case with the fault unarmed should show start-up succeeding, proving the check is inert by default. The new kit IPC session tests, which run the kit's test server in-process and hold sessions in start-up hooks, are the natural neighbours for this, and they probably share the fixture that would arm it.